There is no benchmark for converting CW survey logs, so we can't tell how much the survey analysis of a transmitter adds to a conversion, or how a survey converts under "40 Lambda" compared with "Convert All Data". The CW drive simulator also can't produce a large survey file. It drives out from the transmitter and back once and then stops, whatever target size it was given. I want a timed throughput figure for a simulated survey of a chosen size, with and without the site analysis and in both modes. That way, slowdowns in the survey path show up like the other conversion benchmarks do.

The benchmarks cover plain conversion, lambda averaging, bins, map layers and indexing, all over the regular simulated log. None of them sets `Sites`, so the survey analysis never runs under timing. I can't simply point one at a CW log either, because `DriveSimulator::RunCw` breaks out of its loop as soon as it comes back to `nearest`. The file size is therefore fixed by one out-and-back trip, not by `Target`. I'll make the return leg break only once `Writer.Size() >= Target`, and otherwise turn `direction` back to 1 and drive out again. I'll also update the header comment so it describes the repeated trips.

The new `BM_Survey` builds its log once, cached beside the regular one with a ".cw.klf" suffix. It sizes the log from the same `QUILLON_BENCH_MB` variable, with 200 MB as the default, so both logs scale together. I'm not routing this through the existing `Convert` helper. That helper works on the regular log and has no way to add a site, and I need `s.Sites` filled from `SingleSite` at the simulated transmitter's position, "45.5,-73.6" with 62. Range 0 switches the site on or off and range 1 switches `Lambda`, giving four cases under `QUILLON_TIMED`. Throughput is reported as `in_MBps` from the input size, as a rate.

There are a few edge cases. `SingleSite` reports failure through `error`, and that is probably worth checking rather than silently benchmarking without a site. A run that doesn't complete calls `SkipWithError`, so a broken conversion can't pass as a fast one. The cached log is only regenerated when `SizeOf` is 0, so changing the MB setting needs the old file removed.

The analysis itself gets a `FitName` helper so `Failures` and `Report` name fits the same way. `CalibrationText` now appends each field with its comma, always writing nine fields after the points count. The old code produced the same nine fields whether a fit succeeded or not, so the output must stay byte-identical. A test should pin down `CalibrationText` for a fitted fit, an unfitted one and one with zero points. A simulator test should check that a CW run keeps going until the written size reaches the target.